The tool opens the same image path in several places: the size check, the dump probe, the dump itself, programming and verify. These open calls should handle file names the plain C library may not accept, such as non-ASCII names on some platforms. All of them should accept the same paths, so a file that passes one step does not fail at the next.

Today every one of these spots calls std::fopen directly. That covers readable_size, which opens the file "rb" and runs fstat on fileno, and the "wb" probe in kdtool_cmd_dump. It also covers iap_verify_file and the two ISP routines that dump from flash and program to flash. The likely cause is that std::fopen reads the path in the narrow platform encoding, so names outside it probably fail. I could convert the path at each call site. A single open helper in its own platform header is better, because it keeps the fix in one place and keeps the five call sites identical.

Consistency matters most in kdtool_cmd_dump. Its probe and emulboard_cp2112_dump_from_flash_using_ispmode both open the same file "wb". If they used different openers, the probe could pass and the real open still fail. readable_size still needs a real FILE* from the helper, because it calls fileno on it. I still need to search the project for other std::fopen calls. A test should open a path with non-ASCII characters for size, dump, program and verify. It should also check that a missing file still gives -1 from readable_size, and that a dump path that cannot be opened still gives kExitBadFile.